When the saved editor layout cannot be shown on the current screen, the editor opens badly. A stored width of zero or less, or a left margin that lies past the screen's edge (for example, settings from a larger monitor), leaves the text column missing or off-screen. Loading should fall back to a visible column.

Today LoadEditorLayout reads "Editor width" (default 480) and "Editor left" (default the panel's current width) and applies them almost as they are. SetEditorColumnWidth gets the width unchecked. Panel1's fixed width is only clamped to at least MinimumEditorLeft, with QWIDGETSIZE_MAX as the upper bound. So a zero or negative width, or a left margin at or beyond the available screen width, goes straight into the layout. I want that decision in a pure function, EditorColumnToLoad, so a test can check it without widgets.

The rules: a width of 0 or less becomes DefaultEditorWidth. A left margin not below the screen width falls back to the panel's built width. The result is then clamped between MinimumEditorLeft and the screen width minus one, never below the minimum on a tiny screen. I keep a column wider than the window rather than shrinking it: the window cuts it off and does not grow for it. The screen width comes from the available geometry of App.window or the panel's window. With no screen I use QWIDGETSIZE_MAX. Tests should cover a non-positive width, a left equal to the screen width, a left below 30, a very narrow screen, and an oversized width that is kept.